A maildir item found by a folder walk and then held for a while, as a listing does, still gives the version key from the moment it was found. If its file changes in the meantime, the cached marks are taken for content they were not read from. Such an item should look at the file again.

Today, when VersionKey is first called, it hands back the key that the folder walk stored through SetWalkKey and clears it. Later calls look at the file through MarkCache::KeyOf(Path()). This works when a sweep asks right after the walk. It goes wrong when a listing keeps the item: the first call can come long after the walk, the file may have been rewritten with the same name and size, and the stale key then matches the cache, so old marks come back. I want the walk's key trusted only for a short time after it is taken. SetWalkKey records a steady_clock time, and VersionKey now clears the stored key on every call where the item has a unique name. It returns that key only if it is non-empty and younger than a 200 ms limit; otherwise it reads the file again. I use steady_clock rather than wall time so clock jumps cannot stretch the limit.

Another way would be to drop the walk key entirely. That gives up the saved lookup for sweeps, which ask within microseconds. The test should walk and hold an item, then change the content while keeping the size. After waiting past the limit, the held item should give empty BillingInformation, not the cached mark. The header needs the chrono include and the new field.